TUAMessage carries about fifty loose fields in one flat block. Station position, code-list versions, BUFR header settings, the product's heading and file, the chosen ascent's file and times, and the measured levels all sit side by side. Nothing says which loader or step fills each field, so a reader cannot tell who owns MasterTableVersion or CloudGroup without searching the whole project. The fields should be grouped by where they come from: the station file, the code lists, the BUFR settings, the product being made, the chosen ascent, and its profile. Each group should say which step fills it. Behaviour must not change.

Today the fields section of TUAMessage is one long run of members: SystemCode, SingleSystem, ExtMeta, MasterTableVersion, TempTemplate, Centre, SubCentre, UpdateSequence, CCCC, heading strings, station coordinates and heights, StationNumbersError, WigosIdText, the code arrays, CloudGroup, the three times, PartI, the level and shear arrays, SourceFile and BUFRFile. The comments are scattered. Some describe STATION.CNF fields and most say nothing about who writes them. ClearMessage resets a mixed subset of these, and it is hard to see which reset belongs to which input.

I want the owners visible in the type. I'll add plain aggregates: tStationSettings for STATION.CNF (LoadStation), tCodeLists for BUFRCODES.CNF (LoadCodeLists), tBUFRSettings for the [BUFR] section of DIRO.CNF (LoadBUFRSettings), tBUFRProduct for what the send workflow sets per product, tAscentSource for the chosen file, its times and cloud group, and tAscentProfile for levels and shears. TUAMessage then holds Station, Codes, Bufr, Product, Ascent and Profile. Meta and SupportedSystems stay where they are. Meta already has its own type and is filled from several places, so I'll just comment that on it.

One placement needs care. MasterTableVersion sits in tCodeLists because it belongs with the code-table versions. LoadBUFRSettings still raises it to what 3 09 057 needs, and I'll note that on the field. TempTemplate goes with the BUFR settings. I could add accessor methods instead of exposing the groups, but the tests and the other modules write these members directly, for example msg->StationLat in the benchmark builder. Public structs keep that a mechanical rename to msg->Station.StationLat. I won't shorten the inner names now, because keeping them makes every call site a plain prefix change and easy to review.

Every default must carry over exactly: SubCentre 255, MasterTableVersion 25, TempTemplate ttTemp309052, PartI true, CloudGroupInvalid true, SingleSystem true, zeroed times and counts. Levels and Shears keep their value-initialised std::array. ClearMessage must reset the same set as before. With full, it resets StationInd, StationIndText, the two table versions, TempTemplate, SubCentre and Meta. Always, it resets PartI, UpdateSequence, BUFRFile, SourceFile, CloudGroup, the counts, and memsets the level and shear arrays. Only the order regroups by struct. The memset must now take Profile.Levels.data() and its size. The destructor clears the code lists through Codes.

Every user has to follow. That includes GetSystemTitle and the inline setters SetPartI and SetUpdateSequence, the list fillers and selectors in the message implementation, the sources, the loaders in Station.cpp, CodeLists.cpp and Diro.cpp, the send workflow, the encoders, and the test helpers such as ExpectedContent and the message builders. The compiler will flag every missed access, since the old names disappear. I still need to look at any code that copies or compares whole messages, or serialises fields by name, to make sure nothing relied on member order.

For testing, the existing BUFR content tests should pass unchanged once they use the new paths. ExpectedContent checks the same descriptors against the same values, so identical encoded output shows the move was lossless. I'd also add a check that a fresh message and one after ClearMessage(true) have the defaults listed above. Another check should confirm that ClearMessage(false) leaves the station fields and table versions alone while zeroing the product, ascent and profile fields it reset before.